Quit misbehaves while a save question is already waiting. If Quit is chosen while a window's own close is asking whether to save, or while a modal dialog is open over a window, it starts asking again on top of the open question. It should instead beep and bring the waiting window and its dialog to the front. A window that opens while a quit question waits should also be asked.

Today the report window (the one with the textYta_ text area) and the document window each keep a bool quitting_. Each implements closeForQuit as: set the flag, call close(), clear the flag. The quit action takes a snapshot of the report and document lists once, then walks it. Nothing knows whether a window is already inside closeEvent waiting on its question. A second Quit, which a window-modal dialog allows, re-enters closeForQuit and stacks another question. The snapshot also misses windows opened meanwhile.

I am moving the flag and closeForQuit into a WindowClosing member held by each window class, which removes the duplication. Each closeEvent holds a scoped running() token, so WindowClosing::windowInItsClose() can report which window is mid-close. The header now only forwards closeForQuit and keeps closing_ in place of quitting_. The keepOpenOnClose code reads closing_.quitting(). App's quit loop checks this on every pass, along with the active modal widget. It then picks the newest visible report, else the last document, and re-queries after each answer.

Tests should pin down:
- three changed windows answered Save, Don't Save, Cancel, newest first;
- a window opened while a question waits also gets asked;
- Quit during an open question or an open dialog beeps and does not close anything.